The file dialogs misbehave off Windows. In the Save dialog, typing "ixa" writes "ixa.cfg", but the overwrite question is about "ixa", so an existing "ixa.cfg" gets replaced without asking. In the Open dialog, typing "ixa" does not find "ixa.cfg". The "All Files" entry hides files that have no extension. Saving should ask before replacing the file that will actually be written, and answering No should return to the dialog. Opening should try the name as typed and then with the default extension. A name that matches nothing should be reported, and the dialog should come back. "All Files" should list every file.

Today TQtDialogs::OpenFile and SaveFile call QFileDialog::getOpenFileName and getSaveFileName directly. They pass QtFilter(form.Filter) and take whatever name comes back. Qt's own save dialog asks about overwriting the name exactly as typed. Our default extension is applied afterwards, so the question is about "ixa" while the write goes to "ixa.cfg". The open dialog only accepts names that exist as typed, so "ixa" never reaches "ixa.cfg". QtFilter only swaps ';' for ' ', so "*.*" reaches Qt unchanged. On Linux that pattern matches only names with a dot, and "All Files" hides something like "notes".

The fix is to run the dialog myself and turn off its own checks. That means AnyFile mode and DontConfirmOverwrite. The callers then do the checking once the default extension is known. Open tries the name as typed first and then the name with the default extension. If neither exists, it shows "File not found" and reopens the dialog starting from that name. Save works out the final name and asks "<name> already exists.\nDo you want to replace it?" with Yes and No. On No it loops back to the dialog. Both boxes go through ::MessageBox, so the scripted dialogs service can answer them in tests.

I could keep the static getters and add the extension to the start name beforehand. That does nothing about the overwrite question, which Qt asks about the typed name. Doing the check in a loop around a dialog I own is the only place where both the typed name and the final name are known.

For QtFilter I split each pattern list on ';' and rewrite "*.*" to "*" before joining with spaces. The existing ShowErrorAndScriptedAnswers expectation changes to "Configuration File (*.cfg);;All Files (*)". Edge cases: a file with no extension that exists must open under its own name, not get ".cfg" added. Cancelling must leave form.FileName as it was. A name with nothing there to replace must save without any question.

To test this against real dialogs offscreen, I need a driver. It runs a QTimer that polls QApplication::activeModalWidget for a QFileDialog. It marks each dialog it has handled with a property so it never answers the same one twice. From a queue of answers it sets the directory, calls selectFile, and invokes accept as the button would. An empty answer rejects the dialog. It counts how many dialogs it has seen, which shows whether a No or a not-found really brought the dialog back.

The save test puts "ixa.cfg" in a temporary folder and scripts No, then Yes. It types "ixa" twice and expects two dialogs, the final name folder/ixa.cfg, and the exact YesNo question text. A second save as "new" must add no further box. The open test expects "ixa" to give ixa.cfg and "notes" to give notes. Then "missing" followed by a cancel must show two dialogs and one box whose text starts with "missing\nFile not found.". It must also return false and keep the last name. The test file needs QDir, QFile and deque.